The trailing comments on the TViewObj members are not lined up: the first few (CellRect, DrawState, HasRows) start in one column and the Items rows in another. The same kind of drift appears elsewhere. The comments should sit in one column so the declarations read cleanly and auto-formatting stops flagging them.

In TViewObj, the trailing comments on CellRect, DrawState and HasRows are padded to one column. The comments on Items, Items2 and Items3 start further right because those declarations are longer. The block reads as two ragged groups. This is not what a formatter that aligns consecutive trailing comments would produce. I'll move the three shorter comments out to the column the TRowArray lines already use. This is whitespace only: no member, type, default value or comment text changes. The other way, pulling Items back and shortening its comments, would fight the formatter.

The sibling files show the same drift, so I'll fix those in the same pass. That covers the comment columns in the cell-case struct and the printing members, the test fixture's AddRoom comment, and several over-long lines in tests that get rewrapped. No test needs new assertions, since behaviour is unchanged. The check is that the project still builds and the existing tests still pass.